Exporting a large mailbox to HTML pages is slower than it should be. Each page is built, written to disk and given the mail's time before the next mail is even read, so the run waits on the disk for every page. Long mails also cost extra work while their pages are built. I want pages to be written while later mails are being read. The output must not change: the same bytes, the same file times, the same "_1"/"_2" naming when pages collide. Pages already handed over must still land when a run is stopped, fails or completes.

Right now `ExportPage` expands the template and splits the result into `impl_->PageLines` with `SplitPageLines`. It inserts the footer with `AddFooter`, calls `CreateDirectoryPath(YearDir)`, and resolves the target name against the disk. Then it joins a marker line and all the lines with CR LF into `PageData`. Last it calls `platform::WriteFileAtomic` and then `SetFileLastWriteFromLocal`. All of this happens on the thread that also drives Outlook. The disk work is idle time for the mail reading. The split makes one `std::string` per line, and a long mail has thousands of lines. The directory call also runs for every single page, even though mails mostly arrive in order, so the year rarely changes.

My plan is to hand each finished page to a writer that runs on its own thread, a `PageWriter` owned by `ExportMails` for the length of the run. The Outlook side then goes straight on to the next mail. The writer takes the target, the expanded text, the mail time and a callback that builds the final bytes. I also want the line cutting and footer insertion to happen on the writer's thread, so I give it a lambda that captures the marker line and calls a new `AssemblePage`. That function does the split, footer and join in one pass with no per-line strings. To keep it provably equal to the old path, I pull the cutting loop into a template `ForEachPageLine` over `string_view`, the "</body>" test into `IsBodyEndLine`, and the footer text into `FooterLine`. `SplitPageLines` and `AddFooter` stay as thin users of these helpers. The lambda captures `this` to reach `identity_`. That works because the run object outlives the writer.

The hard part is the name-collision search. It reads the disk with `PathExists` and `ReadPageMarker` on the target and its numbered siblings. A page of the same name may still be queued, for example when two mails in a row share a minute and subject. So if the writer reports the target as pending, I finish the writer first. If the target exists with a different identity, I finish the writer before scanning the siblings, because they may be queued too. This keeps the naming exactly as it was. The cost is a rare stall, but only on collisions.

Every way out of the run must flush the writer. On stop and on completion I call `writer.Finish()` explicitly. If an exception ends the run, the writer's destructor has to write what was handed over. `impl_->Writer` is a raw pointer into the stack object, so a small guard resets it to null when the run leaves. For the year folder, I keep `KnownYearDir` in `Impl`, clear it at the start of each run, and only call `CreateDirectoryPath` when `YearDir` differs. `PageLines` and `PageData` go away.

Setting the file time now belongs with the atomic write. The platform code grows `AtomicWriteOptions`, with `Durable` replacing the old bool and a `LocalWriteTime`. The DOS-rule conversion moves into a shared `DosRuleWriteTime` helper, so the time follows the same rule whether it is set by the write or set afterwards. The header needs `<string_view>` and the new declaration. Separately, `Crc32Cache` becomes `SavedFileIndex` in the tag context and in the attachment and image savers. I still need to check every caller of those savers.

Tests should pin down that `AssemblePage` gives byte for byte what split, `AddFooter` and a CR LF join give. The inputs should cover empty text, text with no line break, CRLF text, several "</body>" lines in mixed case, a lone CR, "</body>" as the whole text, an embedded NUL that ends the text early, and blank lines before the match. The file system tests should cover the new write options: the DOS two-second rounding of the time, an out-of-range date that keeps the time of writing, and on POSIX, permissions that follow the umask.